Several places in the code base each define their own small RAII wrapper that closes a file descriptor on scope exit. These include the endpoint-listing code, the document store, a process-spawning helper, and a settings header whose wrapper other code reaches into just to get a descriptor owner. The copies differ slightly in what they offer and drift apart over time. We want one descriptor owner that every caller, including the reference services outside the platform library, includes directly, so each file stops carrying its own version.

In this file an anonymous-namespace class Fd takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes only Get(). It is used in two spots. LockHeld opens a lock file read-only to probe for a shared flock. PruneStaleEndpoints opens or creates the lock file and tries for an exclusive flock before removing a stale endpoint. Neither spot moves, releases or closes early, so any owner with an explicit int constructor, a closing destructor and Get() serves here. Elsewhere there are near-identical copies: FileDescriptor in the document store, a UniqueFd with a Reset in a server helper, and the fuller UniqueFd in the settings ConfigFiles header. One server file includes ConfigFiles.h only to get that class.

I will move the fullest version into platform/base/UniqueFd.h, in Platform::internal, and drop the local copies. That version is header-only, movable, non-copyable, and has Valid() and Release(). Here that means including the new header, adding a using-declaration for Platform::internal::UniqueFd, deleting Fd, and renaming the two locals. The `fd.Get() < 0` checks and the flock calls stay exactly as they are.

The other users need a look. The document store's FileDescriptor had a Close() that reported close's own result, so its users need checking, and DirectoryLock holds one as a member. The server helper relied on Reset(int). The shared class either needs equivalents or those callers need rewriting. ConfigFiles.h also loses its unistd.h include, so anything that got it through that header may need its own. Behaviour should not change. The existing lock-probe and pruning tests should still pass, and a small test of the shared class should pin down that a negative descriptor is never closed and that a moved-from owner gives up its descriptor.